The clock session and link code lives in the command-line tool and reports its results as whirlbeamctl exit codes and messages. That ties the transport layer to one front end. The panel cannot reuse it without taking CLI concepts along, and protocol code has to reach into the CLI for reply descriptions.

The session should live with the other link code and describe how a wait ends in its own neutral terms: every answer came, the clock stayed silent, the link failed, or a signal came. The CLI then turns that into exit codes. whirlbeamctl must behave exactly as before, including `monitor` exiting successfully when it is interrupted.

Today every subcommand in this file calls `session.Exchange(asks)`, `Linger` or `Poll` and gets back an `Outcome`, the CLI's exit code plus message. `Handshake`, `Status`, `SyncTime`, the alarm and parameter save/load commands, `Dcf77Stats` and `Send` test `outcome.Ok()` and return it, while `SetClock` and `Monitor` return the session's result directly. The session itself builds those outcomes. Its silence timer calls `Outcome::Fail(ExitCode::NoAnswer, ...)`, and a lost link forwards an `Outcome` from `ClockLink::Lost`. So the session cannot move out of `cli/` while it speaks in exit codes, and that coupling is what I am removing.

I am moving the session to `link/ClockSession.h` and having it return a `WaitEnd` that records how the wait ended: `Silent`, `Lost` with a `LinkFailure`, or `Interrupted`, along with the message. Links report a `LinkFailure` instead of an `Outcome`. The mapping to exit codes belongs to the tool, so it goes next to `Outcome`. `OutcomeOf(const WaitEnd&)` turns a wait into an outcome, and `ExitCodeFor(const LinkFailure&)` gives 4 for refused access, 7 for a port another program holds, 3 for no device or one that went away, and 1 otherwise. I considered keeping `Outcome` as the session's return type and only moving the files, but then `link/` would include the CLI's exit-code header, which is the dependency I am trying to break.

In this file the change is mechanical. Each `Exchange` and `Linger` result is wrapped in `OutcomeOf`, and the early returns are otherwise untouched. The include of `cli/ClockLink.h` goes away, and the session header now comes from `link/`. `DescribeReply`, which `Monitor` and `Send` use, will live in `protocol/replies/ReplyTable.h` so that protocol code stops including `cli/ClockReport.h`. I add that include here.

`Monitor` is the edge case. Polling only ends when something stops it, and a user pressing Ctrl-C is the normal way to finish. The old session set `polling_` around the wait, probably to treat an interrupt during polling as success. The new session does not take on that CLI judgement. `Monitor` itself checks whether `end.how == WaitEnd::How::Interrupted` and returns an empty `Outcome` in that case. Any other end, such as a lost link or silence, still goes through `OutcomeOf`. I need to check that `OutcomeOf` maps an interrupt during any other command to whatever exit code it produced before, presumably a failure.

Other places have to follow. `OpenLink` and `OpenUsb` now take a `LinkFailure*`, and `WhirlbeamCtl::Connect` converts it with `ExitCodeFor`. The pty simulator's open failure becomes `NotOpened` with `ENODEV`, which should still give exit code 3. `UsbClockLink::Open` becomes `Claim`. The log now attaches to the link rather than the session. Any other user of `cli/ClockSession.h` or `cli/ClockLink.h`, including tests, needs its include updated. I still need to look for those.

Tests should pin down the exit codes across the boundary. A silent clock still exits with `NoAnswer` and the same "no answer from … within … s" text. Each `LinkFailure` kind maps to 4, 7, 3 or 1. An interrupted `monitor` exits 0, while a lost link during `monitor` does not. `send` keeps its lingering replies and JSON output. The existing subcommand tests against the simulated clock should pass unchanged, which shows that no command's behaviour shifted.